In the design-condition dialog, changing the number of cells asks for confirmation only when dimensions have already been entered. If no dimensions exist yet but load cases have been entered, changing the cell count silently wipes those load cases. The dialog should ask first in this case too, saying that the load cases and related data will be reset. If the user answers いいえ, the dialog should stay open with every record unchanged.

Today SaveAndClose asks its cell-count question only when IsNonZero(m_firstDim) holds and the cell count differs from m_dataAtInit. The question is about dimension data being erased. The body-standard branch right after it already protects entered load cases, through m_loadCasesEntered and its own question. A cell-count change also drops the loads, so with no dimensions but some load cases, the user loses their entries without any warning.

I plan to widen the cell-count condition so it also fires when m_loadCasesEntered is set. When dimensions exist, the existing dimension message stays, since it names the more serious loss. Otherwise I show a load-case message worded like the standard-change question, but starting with 構造形式を変更すると. I prefer one Ask with a choice of text over two separate questions, so the user never gets asked twice about the same change. The check stays ahead of any invalidation, which means a declined answer returns 0 and leaves everything as it was.

The test needs to pin down several things. With LoadCase.CaseCount at 3, no dimensions, cell count moved to 2 and the answer いいえ, the dialog must not end. Exactly one box must appear, with the new text. DesignCond.CellCount must stay 1, and LoadCase must be byte-identical to before. After ResetAllInput(2), with no load case entered, the same change must show no box and the new cell count must be saved.